When a run is killed while putting its output in place, it leaves its lock file beside the output folder. Nothing ever removes that lock, so dead locks pile up next to output folders. A later run should clear the locks that no run holds. It must leave alone any lock that a live run holds.

Today MakeWorkFolder sweeps stale `.partial-` and `.old-` scratch folders through RemoveStaleScratch, and PutInPlace takes a ReplaceLock on a file beside the output named with `.brimvale-lock`. A run that ends outright while holding that lock leaves the file behind. The sweep only looks at scratch folder prefixes, so the file stays forever. I'll add a separate sweep that runs right after the scratch sweep. It lists the parent folder and picks dot-named entries ending in the lock suffix. For each one it opens without following links and non-blocking, and tries a non-blocking exclusive flock. It then checks that the file starts with exactly kLockText, and that the open file is still the one at that name (same device and inode by fstat and lstat). Only then does it unlink. A held lock, a foreign file, or a file swapped under us is skipped. I'm pulling the suffix into a constant so PutInPlace and the sweep share it.

The test OnlyFoldersNoRunHoldsAreSwept should plant `.gone.brimvale-lock` with kLockText in the parent, then check that it is gone after the run. The existing folder expectations stay unchanged.